The CLI client gives up on large daemon answers. When a team folder holds millions of files, its listing goes past the 256 MiB JSON cap. The user is then told wrongly that Framewick isn't running. The client should read listings up to about five million files, and it should still have a bound. When an answer is too big, the error should say so plainly.

Client::Do reads the daemon's JSON with kMaxJsonBody set to 256 << 20. Any failure from http_->Do that isn't a context error becomes kNotRunning, "Framewick isn't running (...)". So an answer that only goes over the cap looks to the user like the daemon is down. A team folder listing of about five million files can exceed 256 MiB. The file manager's socket reader and the peer catalog limits are being raised at the same time, so this client should match the file manager's: 2 GiB, with a comment saying why it stays bounded.

I'll check the failure for net::kBodyTooLarge before falling back to kNotRunning. In that case I'll wrap it with a message that names the 2 GiB limit and keeps the cause, which needs net/http.h. The context-error check stays first. Whether this request errors on overflow or truncates the body still needs a look. A test should feed an oversized body and assert that the limit message appears instead of kNotRunning, and that a plain connection failure still reports not running.